Form expressions are evaluated again and again, and every evaluation recompiles the same text from scratch. That repeated compiling is wasted work on a hot path. Each distinct expression should be compiled once per script heap and reused afterwards, and memory should stay bounded when many different expressions appear.

Today `Evaluate` converts the code to bytes, runs `RewriteCallAssignments` and calls `duk_pcompile_lstring` with `DUK_COMPILE_EVAL` on every call. Form expressions repeat, so the heap compiles identical text over and over. I want a cache keyed by the original text (before the rewrite), held in an object under a hidden symbol in the global stash. That way the compiled functions stay reachable to Duktape's GC and live no longer than the heap. A cache on the C++ side holding references would fight the heap's lifetime. I put the lookup behind a private `CompileEvalCode` that leaves either the compiled function or the compile error on the stack, the same as before, so `Evaluate` keeps its stack bookkeeping.

To bound growth I count the entries in a new member `evalCodeKept_`. Once the count reaches the limit I replace the whole object with a fresh one. That is simpler than LRU, and re-filling the cache is cheap. A failed compile is not cached, so the error still surfaces each time. Tests should check that repeated evaluation gives the same results, that `this` binding still differs per call, that a syntax error is reported every time, and that evaluating more distinct texts than the limit still works.